The scene window is opened by setting the topic number, the unit directory and the current topic in shared context fields, then calling show(). The window should receive the topic it opens from whoever opens it, so it no longer depends on global state. The tests for this fixture should open a scene the same way.

Right now this test fixture writes "01", "Unit01" and 1 into ctx->basic.TopicNo, ctx->basic.UnitDir and ctx->top.CurrentTopic before building TFaceForm. It then calls form->show() and counts on the form reading those fields. Once the form takes its topic directly, those assignments are leftovers. They could even hide a bug, because a test would still pass if the form fell back to reading the context.

I'll remove the three assignments and open the form with openTopic({"01", "Unit01", 1}), which carries the same values. The other scene-window tests are being switched the same way. So is readScene in the CJK tests, which now takes the current topic as an argument. The picture box header has also moved from scene/ to widgets/, so the include has to follow it. I'm keeping the langKey and edition setup, since those still come from the context. The existing marker tests should pass unchanged, which confirms that the topic reaches the form only through the new call.